`lumenfall preset save` and `preset roll` behave differently from the other commands. They do not take the options that commands such as `psd` and `render` share. A stray word like `preset save out.q4q` is reported as an "unknown option". A preset can be written under a name like `out.png` without any warning. When the file cannot be created, the message always gives the same vague reason. The usage text is written by hand and drifts from the command help. Preset writing should be as consistent and helpful as the rest of the command line. `--force-name` should let a user keep an unusual name on purpose.

Today `parseSaveOptions` hands `splitOptionWords` its own fixed list of options that take values. It then walks the words with a chain of string comparisons. Anything it does not recognise ends in "unknown option " plus the word, including a plain file name with no dash. The output name is only checked for being given and for not being the same file as `--image` or `--from`. `writePreset` reads the picture with `readImageFile`. A failed create always says "(no such folder, or not a file)". `printPresetUsage` prints one large literal string.

The other commands are moving to a shared option table. `render` and `psd` now ask `optionsWithValues` with their command id instead of keeping private lists. They parse shared options through `takeSharedOption`. They describe themselves with `commandHelp(*findCommand(...))`. The preset commands should follow the same pattern. Otherwise the table and this file can disagree about which options take a value, and the help would describe options the parser does not know.

First, `SaveOptions` gets a `SharedOptions` member and a `forceName` flag. Parsing asks for the value options of `kCmdPresetRoll` or `kCmdPresetSave`, depending on `roll`. At the top of each step it tries `takeSharedOption`. An error from it stops parsing, and a taken word skips to the next. Because this runs before the command's own options, the table must not give a shared option the same name as a preset option. I still need to check that against the table. `writePreset` calls `applySharedOptions` right after it installs the cancel handlers, before it does anything else. It reads the thumbnail picture through `readInputPicture` with the role "preset", so the shared options also govern how that picture is read. A cancel during the read still returns through `cancelled()`.

Second, the messages. A word that is empty or does not start with '-' now gets its own message. It names the word and points out that the preset to write is given with -o FILE. That is the likely mistake when someone types the file name bare. After the -o check, `otherKindsEnding(o->output, ".q4q", "a preset")` probably refuses an output whose ending belongs to another kind of file. It returns an empty string when the name is acceptable. I write that result into `*error` and fail if it is not empty. `--force-name` skips this check. The "cannot create" message asks `whyCannotCreate` for the reason instead of guessing. The "write failed, older file unchanged" message stays as it is.

Third, `printPresetUsage` prints `commandHelp` for "preset show", "preset save" and "preset roll", each followed by a newline. This assumes all three entries exist in the table, because `findCommand` is dereferenced without a check. The table entries for save and roll must therefore list `--force-name` and the shared options. It is worth confirming that `preset show` is registered too.

Tests should pin down several things. First, `preset save out.q4q` without -o gives the "unexpected word" message and not "unknown option". Second, an unknown dashed option still gives "unknown option". Third, `-o out.png` is refused, and adding `--force-name` accepts it. Fourth, a shared option is accepted by both save and roll. Fifth, roll still rejects `--from` and `--set`. Sixth, `--image` and `--from` still may not name the output file. Seventh, a missing folder produces a reason from `whyCannotCreate`. Finally, the preset usage output matches the table's help for the three subcommands.